The main window's dialogs cannot be worked well from the keyboard or with a screen reader. In Options, the file-type dialog and the results dialog, many controls have no access letter of their own or share one. Some controls carry no accessible name. Typing a letter in the file list does nothing, so a rename cannot start from the keyboard. The last column does not reach the window's right edge. The viewer page accepts a bare program name, or a path that is not usable, without saying why. The save prompt asks Yes/No/Cancel when it should offer Save, Discard and Cancel.

The test for the list's title clicks and keys currently expects the last column to keep its normal width, `CTesselView::kNormalWidths.back()`, in a wide window. It also treats a bare letter such as A as a key that does nothing. Both expectations now have to change. The last column should stretch until its right edge meets the viewport's width. A typed letter should open the name editor, and Escape should close it again. I'll wait for the stretch with QTRY_COMPARE, because the resize settles asynchronously. Then I'll check that the editor opens on A and goes away after Escape, before the Delete/Insert keys are counted. That way the CommandRequested counts are not disturbed.

The underlying need is accessibility. Every control in a dialog page should be reachable by a unique mnemonic, and every control should have an accessible name. Checking this by hand on each dialog is fragile. So the tests will use shared helpers: `CollectMnemonics` returns an `SPageMnemonics` holding duplicates and missing controls, and `ControlsWithoutName` lists controls with no name. They come in through `view/Mnemonics.h` and `view/AccessibleNames.h`. Some controls are legitimately reached another way, and the helper takes a list of those exemptions. An example is the extension dialog's `extension` line edit, which gets focus when its radio button is chosen. OK and Cancel are covered by Enter and Escape.

For Options I'll walk each tab of the QTabWidget, because only the current page counts. I'll also pin one subtle point. The viewer page puts the program field inside a group, and a screen reader might announce it by the group title. Its accessible name should instead be "Open With", taken from its buddy label. That is why the viewer page builds its own QLabels with buddies instead of letting QFormLayout create them from strings. The results dialog only needs names checked, so it gets a single result row and ControlsWithoutName.

The viewer page should resolve a bare program name through PATH and store the full path. When it refuses an entry it should show the reason in the `problem` label. In the test I'll create an executable `show-it` in a temp dir, plus a non-executable `plain`. PATH is set to include a nonexistent directory and an empty entry, so the lookup is exercised against junk entries as well. The test then checks these outcomes:
- adding `show-it` stores the full path;
- an unknown name reports "was not found in PATH.";
- the plain file reports "is not executable.";
- the directory reports "is not a file.";
- the refused text stays in the box, and only one row exists.

PATH must be restored at the end. If a QCOMPARE fails it returns early, which would leave PATH changed. That risk is acceptable in a test process, but worth keeping in mind.

The save question goes through CQtPrompts::Message with EMessageId::SaveTagChanges and EButtons::YesNoCancel. It should show Save, Discard and Cancel, mapped back to Yes, No and Cancel. Each of the three buttons gets clicked through CModalAnswer. I'll collect each button's mnemonic letter via `mnemonics_detail::LetterOf` and sort them, expecting c, d and s. The message text must also come through unchanged.

The view's editing-on-keypress and the last column's stretch need work in the view itself. The dialogs need `&` letters and labels, for example Browse, Add and Remove on the viewer page. The prompts need a special case for this message id.